If this test fails partway, after the login page's appearance has begun but before it is dismissed, the login stays half presented. The next test function then starts with a page half gone. Each test should leave the window clean however it ends.

Right now the test takes a QPointer to the login page from form->navigationStack() and starts appearance transitions by hand on the login and on the covered root page. Only near the end does it call presentingPage()->dismissPage(false) and wait for the login to go. Any failing QVERIFY or QTRY in between returns early, so the dismissal never runs and the login is left presented for whatever test runs next. That makes one failure spread into others. Also, the late check dereferences login without checking the pointer, and a QPointer can already be null there.

I'll add a qScopeGuard that captures the QPointer right after the initial check. When it runs, it dismisses through presentingPage() without animation, but only if the login still exists and is still presented. On the normal path the explicit dismissal has already happened, so the guard does nothing. I prefer this to duplicating cleanup in an init or cleanup slot, because the guard knows this exact page. I'll also make the final check test login before using it. Probably the covered page's unbalanced beginAppearance needs a look too.